The text-list reader pops up a message box itself whenever something goes wrong: a missing data file, a cell that is too long, a negative expand, or running out of memory. That ties a plain parser to the platform's dialog layer. The fuzzer has to install a fake platform just to feed it bytes, and callers cannot choose when or whether the player hears about the trouble. Reading should only record what went wrong, in order, and leave telling anyone to the caller that owns the read.

Today CTextList::Read, Tokenise and Expand each call ShowMessageBox directly. Read does it when the buffer allocation fails and when DataOpen finds no file, passing the file name with the caption "file not found". Tokenise does it when a token is longer than kCellSize - 1, and then breaks and keeps the cells already filled. Expand does it for a negative count or a bad_alloc. The return values already carry success or failure. The dialog is the only thing that needs a platform, and it fires at whatever moment parsing happens, even in the middle of a screen constructor.

I want each reader to take a problem list by reference and add text and caption pairs to it, the same pairs the dialog would have shown. Returning an error code was the other option, but it would lose the message text, and it would only carry the first failure. The cell-too-long case still returns true after the break. A list keeps every problem in order and lets the top level show them as before, one OK box each. The reference is threaded through Read, ReadFromMemory, the private Tokenise and the public Expand. Because it is a reference, a caller cannot pass null; it has to pass a list. A null fileName has to become an empty string, because the problem text is a std::string.

Callers change with it. CNameColorTable forwards the list, and CDataLists' ReadVariableNames and ReadOthers take one. CPrintMessageMode passes its own m_problems when set and otherwise a throwaway list. The fuzzer drops CNullPlatform entirely. Tests should pin down that a missing file gives exactly one problem with that name and caption and an empty list, and that an overlong cell keeps the earlier cells and adds one problem while still returning true.